In the HTTP download routine, the size limit, the write to the sink and the digest update are written out twice: once for chunks that arrive while the event loop runs, and again for data still buffered after the reply finishes. The "file is larger than allowed" message is also spelled out in three places. The two copies agree today, but a fix to one could easily miss the other, so leftover data might pass different checks than streamed data. I want one rule that every received chunk goes through, with no change to current behaviour or messages.

Right now `THttpTransfer::Run` handles data in two places. The `readyRead` handler reads a chunk and returns early if a failure is already recorded or the chunk is empty. Otherwise it adds the size to `received`, calls `stop` with the too-large message when `received > limit`, calls `stop` with the write-error message when `sink->write` returns less than the chunk size, and then feeds the chunk to `digest`. After `loop.exec()`, if there is no failure and `reply->bytesAvailable() > 0`, the same three steps run again on the rest, but they assign `failure` directly instead of calling `stop`. The `downloadProgress` handler builds the too-large message a third time.

The logic itself is correct; the risk is that it is copied. I will pull the per-chunk work into one local lambda that takes a chunk and returns an empty string on success or the error text otherwise. Each caller then decides what to do with that text: the `readyRead` handler passes it to `stop`, so the reply is still aborted, and the post-loop path assigns it to `failure`. The too-large message gets built once, before the handlers are connected, and is reused by the chunk lambda and by `downloadProgress`. That is safe because `address` and `limit` do not change during the call. I am not merging the two callers further, because one must abort a live reply and the other runs after it has finished.

The order has to stay the same. `received` is incremented before the limit check, so the oversized chunk is counted but never written or hashed. The write check comes before `digest.addData`, so a short write leaves the chunk out of the digest. The early return on an empty chunk or an existing failure stays in the handler, and the post-loop guard on `failure.isEmpty()` and `bytesAvailable() > 0` stays as it is. The lambda captures by reference, which is fine because the loop does not outlive `Run`.

Tests should cover four cases. A download under the limit writes every byte and gives the expected digest. An oversized body fails with the existing too-large text, both while streaming and when the excess is only read after `finished`. A sink that refuses the write produces the write-error message and nothing is added to the digest.